Setting up the environment map gives callers no way to learn whether it worked. A missing texture or a wrong texture count only writes a log line, and the caller carries on. Callers need to be told when this fails so they can react instead of continuing unaware.

Today `COGLModelFactory::CreateEnv` returns void. It has three early exits: the sphere texture cannot be created, a cube face texture cannot be created, or the count is not 1 or 6. A null `names` with count 1 also reaches the count-error branch. Each exit returns silently after logging, and `m_iEnvironmentKind` keeps whatever it held before. The only signal a caller gets is stderr. I'm making it return bool, false on each of those exits and true after `UpdateEnvironmentMaps`. I'm not adding a separate query or status flag, because a bool return matches how `CreateTerrain` and `createTexture` already report failure.

The signature has to change in the abstract interface, in the factory header, and in the test fake, which should return false. I'll note in the interface comment that the previous map stays on failure. In this test, I'll check that count 2 and the nullptr-with-count-1 case both return false and that each logs the "eighter 1 or 6" message, so that message appears twice. The GL test should check false for the absent cube face and true for the sphere case. Callers of `CreateEnv` still need a look to decide how to use the result.